Today a run holds one temperature, the one from the data file, for its whole duration. Results are saved only at the regular pass interval. Real heat treatments ramp, hold and quench, and users want to compare profiles at particular times. So a batch run should be able to follow a temperature-versus-time schedule given beside the case and to write results at a list of chosen times. No integration stage may straddle a bend or jump in the schedule, results must fall exactly on the requested times, and the step control must not be set back by these forced landings.

The integrator now steps from the current time with the step the control chose. It clips only against the end of the run: clipToEnd shortens a step that would pass endTime, and the clock snaps to endTime when the step equals what is left. Temperature is never touched during a pass. Whatever value `temperature` holds is used by every derivative evaluation, which is right for an isothermal case and nothing else. The model is gaining a shared schedule pointer, a sorted list of output times, and two bits of state, stepBeforeLanding and atOutputTime. The stepper has to act on them.

The core idea is that end clipping generalises to a "next landing". That is the nearest of the end time, the schedule's next corner after the clock, and the first output time strictly after the clock, which I find with upper_bound on the sorted list. Clipping to that landing means no pass contains a corner. That matters because a Runge–Kutta pass spanning a kink or a step in T(t) loses its order and its error estimate goes wrong. The alternative of letting the step control discover the kink through rejections is wasteful and does not guarantee exact output times. The clock update becomes the same snap as before, now onto the landing.

Inside a pass each stage needs the temperature at its own node time. I hold the node fractions in a table matching the stage nodes, 0, 0.2, 0.3, 0.6, 1.0 and 0.875 of dt. The first stage takes temperatureAt the clock, the value from the corner onward. Later stages use temperatureBefore the node time, clamped with min to the landing, because currentTime + node·dt can round just past the corner. That way a pass ending at a step in T sees only the temperature before the step. I also set the starting temperature once in Execute, before the first clip.

Clipping short of a landing would otherwise shrink the step permanently, since increaseStep only grows from the clipped value. So when a clip is to a landing other than the end, I remember the chosen step in stepBeforeLanding. After an accepted pass that actually arrives at the landing, I restore it before increaseStep. A rejected pass clears the memory, because the control has then chosen a smaller step of its own. Execute also clears it at the start, along with atOutputTime. Clipping to the end itself is not remembered, since nothing follows.

For output, atOutputTime is raised only around the Refresh of a pass whose new clock is exactly in the list, found by binary_search. It is not raised at endTime, because the end of the run saves anyway. The Refresh side probably needs a look so that it writes results when the flag is set. The batch front end has to install the schedule and the output times after load, trimmed to the run's window, and print a summary of them.

Tests should pin down several things. An output time lands exactly and produces a save. A schedule corner is never straddled, and stages of a pass ending on a temperature step see the old temperature. After landing, the step returns to the pre-clip value instead of staying small. A rejection at a clipped pass drops the remembered step. Output times equal to the end do not double-save. With neither schedule nor output times, the run is unchanged from today.